The grid benchmark only measures loading plain text blocks into the grid, hidden and shown. It says nothing about the case that matters most in practice: showing a large bound recordset, such as the daily-record list with 100,000 rows and 24 columns. Without a number for that path, we cannot tell whether binding stays fast or drifts slower. The benchmark should also time binding a recordset of that size to a shown grid, and print the row count, column count and elapsed time next to the existing results.

Right now main fills a grid from a generated text block three ways. It loads into a hidden grid, reloads the hidden grid, and loads into a shown grid. It prints each time against a 0.3 s target. The bound path, where the grid is fed from an ado::Recordset through SetRecordset, is never exercised. That is how the daily-record list displays its data, so the benchmark misses the case users actually wait on.

I will build the data in a throwaway SQLite file inside a QTemporaryDir, using ado::Connection::Create and ExecuteNative. I generate the rows with a recursive CTE instead of inserting them one by one from C++. That keeps the setup fast and keeps it out of the timed region. The table has an integer id plus 23 text columns. The per-row literal has a five-column group of short values, including CJK text and a printf-formatted code, repeated four times. Three shift-type columns follow. Together with id that makes 24 columns, and I need to count carefully so the insert matches the create statement. The row count reuses rows, the same value the text-load benchmark uses. The recordset is opened before the timer starts. The timer then covers SetRecordset on the shown grid plus one processEvents, so deferred layout or paint work is included.

The report prints RecordCount and FieldCount from the recordset itself, not the intended constants. If the insert silently produced fewer rows or columns, the output will show it. RecordCount is printed with %ld, so I should check that its return type really is long. I leave the bound result out of the existing "target met" line for now, since it is a new measurement with no agreed threshold yet.